The ephemeris output file keeps a stored buffer capacity that has to be set by hand when the file is opened on a pipe or device, and carried over when the object is moved. It duplicates what regular_ already says and can fall out of step with it. The fill limit should follow from the file type alone. The write_queued comment should also state when the remaining queued records are dropped rather than kept.

Right now ephemeris_file has a capacity_ member. It defaults to EPHEMERIS_BUFFER_SIZE, open_ephemeris lowers it to PIPE_WRITE_SIZE when S_ISREG is false, and the move constructor copies it. write_record compares capacity_ - queued_ against MAX_RECORD_SIZE, both in the flush test and in the assert. That value depends only on regular_, so keeping it as separate state means three places must stay in agreement. Any other path that sets regular_ could leave the two out of step. I'll replace the member with a const capacity() accessor that returns EPHEMERIS_BUFFER_SIZE for regular files and PIPE_WRITE_SIZE otherwise. Its comment moves from the member to the accessor. Then I'll drop the assignment in open_ephemeris and the copy in the move constructor. The header no longer seems to need <memory>, though I should confirm nothing else in it relies on that include.

While I'm here, the write_queued comment misses the stopped_ case. After a stop request interrupts a write, or a pipe or device takes part of a record, the rest is dropped and nothing more is written. A test should check that a pipe flushes before queued_ passes PIPE_WRITE_SIZE, that a regular file fills up to EPHEMERIS_BUFFER_SIZE, and that a moved-from file keeps the right limit.